Keys typed into the remote desktop view still wait on Qt's event loop before going out. The early path only fires when Qt's own X reader gets to the event, so a busy GUI thread delays every keystroke. Keys should be read and sent as soon as the X server hands them over, without waiting for Qt. Order with pointer input and with Qt's own delivery must hold, and no key may go twice or be lost.

Today the view owns a KeyTranslator, EarlyKeys and an X11InputReader that sits in Qt's native event filter. When that filter sees a key it may send it early through sendEarly. Otherwise the KeyPress reaches event(), where keyDelivered decides whether it already went, and forwardKeyEvent translates and sends it. All of this runs on the GUI thread, so nothing goes before Qt reads from its connection. That is the latency I want gone.

I plan to add a KeyTap that reads keys on a thread of its own and hands them to readTapped. This means two threads touch shared state. I'll guard earlyKeys with rulesLock and the translator and lock-key state with a separate keyLock. The fixed order is rulesLock first, then keyLock, so they can't deadlock. The tap can't call isActiveWindow or hasFocus off-thread, so the GUI thread keeps an atomic keysToView current. It updates it through refreshKeyGate on focus and activation changes, on status changes and from setViewOnly. watchTopLevel follows Show, ParentChange and WinIdChange, probably so the tap knows which window counts. Num Lock's modifier is looked up once on the GUI thread and stored in tapNumLock. Pulling the translate-and-send body out of forwardKeyEvent into sendKey and sendLockKeys lets both paths share it.

Edge cases come next. A key read by both connections must count once. Qt's copy of a key that went early is dropped via wentEarly. A Qt-delivered key is marked delivered only after it went out, so a tapped key can't overtake it. The destructor resets keyTap before keyReader. Tests should check exactly-once delivery, ordering against a pointer event in flight, and that no key goes while unfocused.